The module function `solve` takes only a Kelvorth client today. The client argument's type, its Python type name, the result variant and the dispatch all name Kelvorth by hand. The NEC VA2 and DAS clients now have solve steps of their own, so `solve` should accept any client in the supported set and return a Result that carries that client's record. Adding or reordering clients should not mean editing the argument handling in `solve` every time. A model passed with an NEC or DAS client should solve just as it does with Kelvorth.

Right now `ClientRef` holds a `std::variant` with a single `const KelvorthClient*`. Its `type_caster` advertises Kelvorth's Python name and tries only `LoadInstance<KelvorthClient>`. `SolveModelWith` visits the variant and calls `SolveWithKelvorth` behind an `if constexpr` on the exact type. Every new client would therefore mean touching the variant, the caster name, the load logic and the dispatch branch. The result side (`AnyResult`) moves to a variant built from the same client list, so the argument side should be driven by that list too. If it is not, the two could drift out of order, and the result's alternative index is documented as the client's place in that order.

I plan to derive everything from `SolveClients`. The argument becomes `ClientVariants<SolveClients>::Ref`. A small caster template, instantiated from the `ClientList` by a declared-only helper, builds the name as a `Union[...]` of each client's caster name and tries the clients in list order with a short-circuiting fold. The first successful `LoadInstance` wins and sets the variant. Dispatch becomes a single generic lambda calling an overloaded `SolveWithClientModel`. Each client's solve file provides that overload, so the Kelvorth function is renamed to match. This replaces the per-type `if constexpr` chain the code itself suggests. Extending that chain would work, but it keeps one hand-edited branch per client, and a missing branch still compiles, falling off the end of the lambda without a return.

Edge cases: load order matters if one Python object could convert as more than one client. The fold keeps the list order, which matches the order the result variant is documented to follow. An object of no listed client must still return false so nanobind tries the other overloads. The `AnyResult` construction relies on the variant being buildable from each `Result<...Result>`, which probably holds if both variants come from the same list. The Kelvorth-specific include goes away here, and the solve headers presumably come in through the client-set binding header, which needs a check.

Tests should cover `solve` with each client type, including checking that the result's client record has the matching Python class. They should check that a non-client argument still raises a type error naming the union, and that the Kelvorth path behaves exactly as before.